When the serial adapter is unplugged while a controller is known, the ping logic keeps searching for a device. Detection requests queue up in the port manager, and when the port comes back the controller gets flooded with them. A controller that stalled also tends to answer all the identity requests it missed at once. Each of those answers can be taken as a newly found or newly started device. I want nothing polled or resent while the port is closed, and one detection request once it reopens. Repeated identities of the same controller should change nothing, while a different controller is still recognised.

The PingHelper test today checks that a drop to DEVICE_DISCONNECTED puts the helper in PING_SEARCH. That is right while the port is still open, and I'll say so in a comment there. The case it never covers is a port that has gone away. Then the device model reports the disconnection after polling has been disabled. I suspect the helper goes back to search anyway, so every tick adds a GET_DEVICE_INFO request. A lost GET_STATUS reported as the port closes probably triggers a resend as well. All of that lands in the port manager's queue and goes out in a burst later.

The second problem is the identity answer itself. The test helper `identity()` builds a DeviceIdentity without a serial number. Nothing in the tests tells the helper's handling of that answer whether it comes from the controller it already knows. Forty queued answers from a stalled controller can each lead to device_createDevice, or to device_runDevice plus changeFile.

I want the fix inside PingHelper rather than throttling or deduplicating in the port manager. Only the helper knows whether the port is usable and which controller is current. With polling disabled, a disconnection should leave the mode at PING_OFF. Ticks and lost-request reports should then send nothing. Re-enabling polling should yield exactly one GET_DEVICE_INFO within a couple of ticks. For identities, the serial number is what counts, not the run flag, because a stale answer may carry an old run flag. The same serial changes nothing and leaves the poll mode as it was, even when the run flag disagrees with the known state, in either direction. A different serial is a new device. An idle one is created once, and a running one is run once, with changeFile emitted the same number of times as device_runDevice. Forty copies of the other controller must still give only one creation or one run, so the helper must remember the new serial straight away.

The test helper gets a serialNumber parameter defaulting to 0, so existing callers stay as they are. I'll add noPollingWhileThePortIsClosed and a data-driven staleIdentityOfTheKnownDevice. The data rows cover an idle and a running device, each facing the same controller with an old or new run flag and facing another controller. The poll mode is compared only in the rows where nothing should happen.

Outside this file, whatever drives enablePolling from the port state probably needs a look, likely the AppBase coordinator. Its own test should show that page switches while the port is gone leave the queue empty and do not restart polling. It should also show that a reconnect produces only a few detection requests. The device and params models also need checking, since dropped requests are now reported one by one instead of as a flushed queue.